The project has three separate UTF-8 validity checks: a table-driven one behind the exported `isValidUtf8`, a `constexpr` copy in another header, and a private `isUtf8` in a field reader. The prefix helper `utf8PrefixLength` is declared among the enum definitions. They should be one well-tested pair of general text utilities that every caller shares, so that the three checks cannot drift apart.

Today `isValidUtf8` uses a `sequenceLength` table and rejects overlong forms, surrogates and values above U+10FFFF by checking the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The header copy and the reader's `isUtf8` decode the code point and compare it against a minimum, the 0x10FFFF limit and the D800–DFFF range. They probably agree today, but three copies invite drift. I'll keep the decoding form as the single implementation, with the two text helpers in Utilities next to `asciiString`. I'll delete the table version, the `constexpr` header copy and `isUtf8`, and point the reader's `take` at `isValidUtf8`. I still need to check that nothing evaluates the header copy at compile time, because the shared one is not `constexpr`.

The enum header has to include Utilities.h in place of its own declarations so that existing includers still see both names. The test belongs with the other Utilities tests. It should cover valid one- to four-byte sequences, a truncated lead, overlong C0 AF, a surrogate, F4 90 80 80, a lone continuation byte and a bad continuation byte. It should also show that `utf8PrefixLength` steps back before a split character, returns the whole length when the limit exceeds it, and handles zero.